While the robot is driving, edits to the gait file are ignored. The file is read once at startup, so tuning a gait means stopping the drive, editing and starting again. I want the running drive to notice when the gait file changes and pick up the new gait settings without a restart. Problems reading the reloaded file should be reported on stderr under the `--gait` option, like startup errors are, and a bad edit should not bring the drive down.

Right now `ReadRobot` loads the gait once through `LoadGaitFile` with a `PhysicsSection` that fills `robot.physics`. `Drive` then builds the servo frames and hands `WalkStepOf(robot.gait, robot.physics.lateralAxis)` to `RunDrive`. After that nothing reads the file again. The live loop has no way to get fresh settings, which is why an edit only counts after a restart.

I want a reload object that `RunDrive` can poll through its settings. That means giving `DriveSettings` a `reload` pointer and having the loop consult it, and those parts still need doing. The object watches `options.gaitPath` and is given the lateral axis from startup. It needs a loader that reads the same sections the startup path reads. Otherwise a reload could reject a file that startup accepts, or the other way round. So I'm pulling the "gait file with every section" call out into `LoadRobotFile` and using it in both places. On reload, the physics section still has to parse and be checked, but its result goes into a throwaway `PhysicsParameters`, because `robot.physics` is const once the drive is running. That probably means physics changes only count after a restart, and I'll make that clear. Messages go to stderr with the `trotix-drive: --gait:` prefix.

I create the reload object before the bus opens, so a change made while the bus is coming up is not lost. Tests should check that a change to the file is picked up, that a file that fails to parse is reported through the callback while the drive keeps its old gait, and that the reload loader rejects exactly the files the startup loader rejects.